The capture device converts every frame the camera delivers into RGB. This happens even when the preview shows only a few of them, or none while it is off. The work is wasted. Frames should be converted only when they are actually shown or saved.

Today the synthetic device calls render() eagerly. It does so in connect(), in deliver_frame(), and in set_format, set_input and set_control when connected. current_frame() is const and just hands back frame_. With a fast frame interval and a slower preview rate, most renders are thrown away. The Device interface says current_frame() is const, so the conversion cannot be deferred into it. To fix this, I drop the const from the interface and from each override. I also drop it from CaptureWindow::current_frame, and probably from callers that hold a const window or device, which still need a look. The V4l2 device needs the same lazy conversion.

In the synthetic device I keep a stale_ flag. Every place that used to render now marks stale_ instead. current_frame() returns null when disconnected, renders if stale, and returns null if the frame is still empty. render() clears stale_ and bumps renders_, which frames_converted() exposes so a test can count conversions. The test should pin down three things. Ten delivered frames convert nothing until the next preview tick. That tick converts exactly once. With the preview off, nothing converts until the snapshot.